The settings/instance-lock test file carries more scaffolding than it needs. Its instance-lock test synchronises with a forked "other copy" through a pipe whose read end is never closed. It keeps a file-scope helper in an anonymous namespace, and it includes Qt headers that the test header already brings in. I want the test to wait for the child to hold the lock in a plainer way, with nothing left open afterwards, and the file trimmed, without weakening what the test checks.

Today the lock test opens a pipe, forks, and has the child call tryLock, write one byte and pause(). The parent closes the write end and blocks on read until that byte arrives. This works, but the read end is never closed, and the handshake takes five lines just to learn "the child now holds the lock." The child's only job after locking is to sit there until the parent kills it with SIGKILL.

Stopping itself fits that job exactly. If the child does raise(SIGSTOP) after a successful tryLock, the parent can call waitpid with WUNTRACED and check WIFSTOPPED. That reports "locked and waiting" with no extra file descriptors. If tryLock fails, the child exits with 2, so waitpid sees an exit rather than a stop and the QVERIFY fails, just as an empty read did before. A stopped process still dies on SIGKILL, and PR_SET_PDEATHSIG stays in place, so the later kill and the cleanup on parent death behave the same. Whatever reaps the child later probably still works once it is killed, but I should check the rest of the test for that.

The rest is housekeeping. QDir and QTemporaryDir come in through QtTest, so their includes can go. The bytesOf helper is only used by this test class, so it can become a private static member instead of living in an anonymous namespace. The assertions on second, third and blocked do not change. The test must still show that the lock is refused while the stopped child holds it, that it is taken once the child is killed, and that an unmakeable path is reported differently.